The integration tests that start the program each work out for themselves where its settings file lives: XDG_DATA_HOME plus the Tesmarin/Brevlok/config.json path. Several test files also copy the same few lines that switch on accessibility in the child process's environment. This duplication is fragile. If the settings location or the screen-reader switch changes, every fixture has to be edited by hand, and a missed one fails in confusing ways. The tests should get both from one shared place next to the code that launches the program.

Right now each fixture calls putFile with qEnvironmentVariable("XDG_DATA_HOME") plus "/Tesmarin/Brevlok/config.json". The shell program fixture, the caller popup fixture, the notification fixture, the single-copy fixture and the tray-host test all do this, and most repeat the comment about XDG_DATA_HOME being private. One shell test reads the stored file back by building the same path again. The fixtures that need AT-SPI each build a QProcessEnvironment from the system environment, insert QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and set it on _program.process().

RunningProgram already owns the QProcess and the launch, so it is the natural home for this. I'll give it a static configPath() and a static writeConfig(json) that wraps putFile. They are static because the tray-host test writes the config before any program object is involved, and the fixtures write it in SetUp before start(). I'll also add an instance method exposeToScreenReaders() that sets the environment on _process. It has to run before start(), so the ShellProgramOnScreen ordering stays: it is called before ShellProgram::SetUp, which starts the process. I chose named helpers over a shared fixture base class because the fixtures differ a lot in their servers and setup order.

With putFile hidden behind RunningProgram, the caller popup, notification, single-copy and tray-host test files can drop their file_helpers.h include, and running_program.cpp picks it up instead. The readback in the quick-setup test should use configPath(), so reading and writing can't drift apart. No behaviour changes: the existing tests passing unchanged is the check. That includes the stored extension check and the on-screen tests still finding widgets over AT-SPI.